The help sheets are drawn only in English: each row's words, the sheet's name and the footer hint "Click a row, or press its key" come out the same whatever language the player uses. They should appear in the player's chosen language. Translations are often longer than the English, so a row's words must still fit beside their key without being cut off. The sheet name and the hint share the footer, and they must never run into each other.

Today draw_row renders row.text as it is. It shrinks the type from 15 px while the label is wider than the room left after the key, but it stops at 11 px, so 11 px is the smallest size. make_sheet draws s.title on the left of the footer and a fixed English hint right-aligned at k_width - 22, and nothing checks whether the two meet. I'll pass the row text, the title and the hint through _() from core/tr.h, so the drawing code gets the loaded catalogue's words, or the English when none is loaded. I'll take the translated string once into a local and use it both for measuring and for drawing, so the width and the centring stay consistent.

A German or Portuguese row can be much wider than any English one. I'll lower the shrink floor so the loop stops at 9 px, which makes 9 px the smallest size. That is still readable at a glance, and it is better than clipping. In the footer the title is the more important text, so I keep its size and shrink only the hint, from 13 px down to no smaller than 10. The loop runs while 22 plus the title width plus a 24 px gap plus the hint width exceeds k_width - 22. I still need to check how the catalogue gets loaded before the sheets are drawn, and how the game picks the localised picture. A test should load a catalogue with a deliberately long title and hint, then confirm that the hint's left edge stays to the right of the title's end plus the gap, and that a long row is drawn smaller rather than cut off.